The legend entry for the box tile says only that boxes go onto parking spots. Players are not told that a box standing on a parking spot is drawn with a check mark. They may not connect that mark to a solved spot. The legend should explain the mark so progress toward finishing a level is clear.

The kKacheln table holds every KachelArt. The box entry, Kachel::Kiste, has legende 4 and a legendenText of "Kiste: auf jeden Parkplatz schieben". That text tells the player what to do but not what they will see once a box is in place. I believe a box on a parking spot gets a check mark somewhere in rendering, but I still need to confirm that drawing code and make sure the wording matches what appears on screen. The simplest fix is to extend the existing legend string with a short parenthetical, "(Häkchen: steht dort)", rather than add a separate legend slot or a new field. A new entry would take another legend position and a new image.

Because the text passes through KRIBBO_TEXT with the "Kachel" context, the source string changes. Any translation catalogs keyed on the old string will probably need updating or re-extraction. The umlaut has to survive source encoding. It is also worth checking that the longer text still fits the legend layout. A test could check that the box legend text mentions the check mark.